Reading a controller's probe report is something only the run-limits tests can do today, and they always reach the controller on port 22. Other tests on the bed, such as ones that cut a controller's link and restore it, need the same probe. They should be able to read the run_* values, tell whether the report came out whole, and get one that the controller actually answers even while a restored link is still dropping its first connections. The shared bed header should offer this to every test.

Right now the run-limits test file defines its own Probe struct and probeOf. probeOf takes a controller name, looks up the RunTarget with targetOf, runs RemoteScripts::probeScript over SshRunner against the host on a hard-coded port 22, and parses the output with _parseProbe. The report counts as whole when both lan_ip and run_state are present. None of this is specific to run limits. It is only local because that file was the first to need it, which is why other tests can't reach it.

I'm moving it into the shared bed header next to controllerOutput. That means it needs the detached_run, probe_report and remote_scripts includes, and the test file can drop the two includes it no longer uses itself. I'm making probeOf take a RunTarget rather than a name, and using target.port instead of 22, so the probe goes wherever the target says. The two callers in RunLimitsTest then pass targetOf(factory), and their behaviour stays as it was.

The new need is a probe right after a link is restored. The first connections may fail while the controller's neighbour entries come back, and a single probeOf would then return an empty report. So answeredProbeOf retries probeOf inside QTest::qWaitFor for up to 60000 ms, stopping as soon as run_state is present. I wait on run_state only, not on whole, because a broken or partial report still counts as an answer, and callers can check whole themselves. If it times out, it returns the last probe, so the test's own checks fail and show why. A test should restore a link and check that answeredProbeOf comes back with run_state set.